The check that reports lending-page reader fields whose text is cut off only notices when whole characters have scrolled out of sight. A field narrow enough to hide just a few pixels of its first character still counts as whole. I want every reader field whose text does not show completely, down to the pixel, to be reported, along with how many pixels are hidden and the field's width.

Right now `readerFieldsCut` grabs each field and asks `cursorPositionAt` which character sits at the left edge, halfway down. It reports the field only when that is not character 0. Because the lookup snaps to the nearest character boundary, a line edit scrolled by a few pixels still answers 0. A field that clips part of its first glyph therefore passes. I need a measure in pixels, not characters. When the edit is narrower than its text, it keeps its cursor behind the text, so the cursor's x (from `inputMethodQuery(Qt::ImCursorRectangle)`) moves left by exactly the scrolled amount. To compare, I build a temporary `QLineEdit` with the same text and font under the same parent, so it gets the same style. I make it comfortably wide: twice the text's advance plus 100. I grab it so it is polished and laid out, then read its cursor x. The difference between the two is the hidden pixel count, and any nonzero value is reported.

Empty fields are still handled by the existing branch before this check. The message wording changes to pixels, and the header comment for `readerFieldsCut` needs the same rewording. The tests driven by the "size" column should now fail for a cut of even one pixel.